Today the per-port JSON result names only the port, outcome, serial, checksum and duration, so it cannot be traced back to which image, model, station, operator or program version produced it. Each result should also carry the image's CRC-32 and these job details, so that records can be audited.

Right now JsonReporter::Ended writes the port's result as one JSON object. Its fields run through message, serial, the additive checksum (as ChecksumText, or null) and duration, and then the object closes. The run log is getting the image CRC-32 and the job's identity (model, file, station, operator, version), and the summary table the CRC-32, through a new JobRecord and a crc32 on PortOutcome. JSON consumers would stay blind to all of it unless this object carries it too. So I follow the same pattern. crc32 comes right after checksum: Crc32Text as a JSON string when it is present, null when it is absent, just as checksum does. After duration come the five record strings, passed through JsonString.

Empty model or file goes out as an empty string, not null. That matches the CSV, which writes empty fields. The operator's name lives in operatorName but appears in JSON as "operator". A test should pin down that crc32 is null for jobs without an image. It should also check that a CRC shows as eight upper-case hex digits with no 0x, and that odd characters in station names are escaped.